The "contains this keyword" LIKE pattern is assembled by hand in several places: this search statement builder and the article pages each wrap the keyword in percent signs themselves. Searching should use one shared rule for the pattern, so every search matches titles the same way.

Right now this file has a private helper, like(), in its anonymous namespace. It wraps a keyword in '%' on both sides. search() uses it for the full-text title condition and for the optional title condition in the by-category case, which only applies when in.keyword is not empty. Other pages build the same pattern inline. The article page and CZS are moving to shared article queries, so this private copy would be the last duplicate. I'll drop it and call Like::containing(in.keyword) in both places. That needs a look at where Like is declared and whether this file already includes that header.

The helper doesn't escape '%' or '_' inside the keyword. I'm keeping that as is, so the pattern for any given keyword stays the same. The SQL text and value order for FullText and ByCategory stay as they are. A test should check that both cases still bind "%keyword%" as the title value. It should also check that an empty keyword in ByCategory adds no title condition.